File > Save As (另存为) on a mail account does not save a copy to the chosen path. It ignores the path and rewrites the account's own settings file. Users want it to write the current settings to the chosen file in the same form, leave the account on its own file, and report a file that cannot be written.

Today OnSaveDocument ignores its path argument and always calls SaveSettings on the account. So a Save As overwrites the account's own settings file, and the copy the user asked for is never written. A failed save also just returns FALSE without telling the user. I want to compare the given path with the account's own settings file, built by CombinePath from GetFolder and kSettingsFile, using IsSameProgramPath. Only that path goes through SaveSettings and clears the modified flag. Any other path goes to WriteArchiveTo, which is why the document needs a Serialize that hands off to the account's own Serialize. That should keep the copy in the same form as the real file, though it is worth confirming that the account's Serialize and SaveSettings write identical bytes. When the own file cannot be written, I show a message with the account name and the display path.

A test should set up unsaved settings and then run Save As to a new file. It should check that the copy holds the new values, the own file is untouched, the path name is unchanged, and the document is still modified. It should then check that a plain Save makes the own file byte-identical to the copy and clears the modified flag. Finally, Save As into a missing directory should show exactly one message and create nothing.